Pictures fetched over the network for the gallery page are decoded whatever their size, so an oversized JPEG from a server gets fully loaded. A picture wider than the network limit should be refused, and the gallery should treat it as a failed thumbnail, as it does other bad responses.

Right now the gallery's network pictures go through the same loader as local ones, with no size check. The online save path calls plat::LoadImageFromMemory directly on the fetched bytes. I want a network-specific load that checks the JPEG's dimensions against plat::kNetworkPictureMaxSide before decoding and returns an empty image when the limit is exceeded. Callers already test for an empty image, so a refused picture should flow into the existing failure handling without extra branches. A size check bolted onto each caller would scatter the rule; one loader keeps it in one place.

For the test, I'll add a case to AThumbnailThatFailsEndsTheLoad's table beside the "empty" response. The server returns a real JPEG one pixel wider than the limit. I build that JPEG with plat::SavePixmapJPEG into a temp dir, read it back, and cache it in a static so it is encoded only once. The case pins down the edge: exactly one over the limit must end the load. The limit itself should probably be checked separately.